Registering a Qt view for one of the program's dialogs is verbose and fragile. Each registration repeats a lambda that casts the controller by hand and passes the dialogs object. The view is matched to its form by a name string, which can drift out of step with the form. Registering should be a one-liner keyed on the controller's type, so a typo or mismatched cast cannot slip through.

Today QtDialogs keeps a std::map from form name to ViewFactory. runModal looks the factory up by controller.formName(). Every registration site writes its own lambda that does a static_cast of the ModalController to the concrete form, then builds the view with the dialogs object and, except in the test, the parent. If a registered name disagrees with what formName() returns, the lookup misses, and the user sees the "The dialog … is not available." box. If the cast names the wrong form type, it is undefined behaviour. The test's EndingView even ignores the parent, so the pattern is not applied consistently.

I'll key the map on std::type_index(typeid(controller)). Since ModalController is polymorphic, typeid gives the dynamic type. A templated registerView<Form, View>() then generates the factory. It uses dynamic_cast<Form&> and captures this instead of a separate dialogs reference, and it requires a View(Form&, QtDialogs&, QWidget*) constructor.

One edge case: the type match is exact. A subclass of a registered form won't find its base's view. formName() is still needed for the "not available" message. The shell, scan and journal registrations, plus the test's EndingView (which must gain a parent parameter), all move to the new form. The existing test should keep showing that EndProgram thrown inside a dialog unwinds out of runModal under type-keyed lookup.